When the very first statement of a batch fails, for example an insert that breaks a primary key, the editor stops the whole batch there. Later statements never run, their errors are never reported, and a result set further on never reaches the grid. A failure in any later statement already stops nothing after it. The first statement should behave the same way. The batch should run to its end, show all its errors together in one message, and show the next result set. Afterwards the session must be free for the next statement, or be reported as lost if the link broke.

Today a failure part-way through a batch is already handled. The data set's constructor skips row counts and other results without columns up to the first result set. It keeps each server error it meets and raises them together once the batch has been read, or at once when no result set follows. The first statement never takes that path. When SQLExecDirectW itself reports a failure, TOdbcConnection::Execute raises the statement's diagnostics straight away. The statement then gets closed, and that makes the driver cancel what is left of the batch. A batch that opens with a duplicate-key insert loses every statement after it. That is the gap I need to close.

The fix belongs in Execute. I must read the diagnostics into an EDatabaseError first, because any further call to the driver would replace them. Then, where the caller wants to read on, I keep that error on the statement instead of throwing it. The data set takes it back as its first collected error and marks the batch as failed. From there the existing loop carries on: it reads past results without columns, keeps later errors, and stops on a result set. Execute gets a ReadOn argument because ExecSQL and other callers that raise straight away may still want the old behaviour; I still need to check which callers should pass it. The header comment on OpenSQL should say that the first statement's failure also stops nothing after it. I could catch the exception in OpenSQL and try to resume, but by then the statement's diagnostics are gone and closing it has already cancelled the batch, so that route does not work.

The raised error must still carry the first statement's native number and SQL state. Its message must join the first error's text with the later ones' text, one per line. The first error should lead, not be replaced by a later one.

There are several cases to cover. In one, later statements run and a later one fails too, so both messages show together. In another, a small result set follows and the grid holds it, and a statement after it still runs. In a third, a large generated result follows while the server is still sending it when the first error reaches the driver. The load prompt is answered so the result is not loaded whole, and the grid should show 1001 rows. The insert after it must still land, and the later "nowhere" error must still join the message. The last case is a batch made of the failing statement alone, where nothing follows. In every case I check the customer ids on the server, and then run a count on the same tab to show the session is free again. A cleanup delete of ids above 4 keeps the cases independent.

A link that breaks while the rows after a failed first statement are read must count as a lost session, not as a plain error. I add that case to the lost-connection table in the editor tests. The connection-level tests cover a break in the middle of the rows and a break before any row arrives. Each of those should be named as lost, and the link should be usable again after it reconnects.

Some supporting code changes too. The column-description helpers now go through the statement's call table rather than calling ODBC directly, probably so a test can stand in for the driver. The editor test should check the message list, an empty error list, the grid row count, the count label and the fourth row's first cell.